When a date or timestamp text gives the year as zeros, like "01/01/0000" or "3/4/000", it should not read as a date. No calendar has a year 0, so reading such text ought to give an empty date or timestamp and not a made-up value. This holds both with and without a time part.

The date test already checks many texts read in the national order. It has no case where the year is written out as zeros. Year 0 is not a year of the calendar, so a text that names it should give no date at all. I want KZTIMESTAMP::Str with the "GDT" picture and KZDATE::Str to both give an empty value. The parsing code still needs a look to find where a written year of zero is mapped or accepted today. It might be widened into some century, or it might be passed through as is.

The test should pin down a few forms. One is a four-digit "0000" year. Another is a three-digit "000". A third has a time part after the date, "3/4/0000 10:00", so the time cannot save a bad date. For each form, both the timestamp and the date read should report IsEmpty.